The level meter needs to blend smoothly between two colours, for example fading from orange toward a half-transparent red as the level rises. Today the shared math helpers only interpolate plain numbers, so there is no clean way to mix two float colours. I want a proper blend for RGBAColorFloat, alpha included, plus tests that pin down the behaviour.

The generic lerp template in skev::math computes a + (b - a) * t. That works for float, but applying it to an RGBAColorFloat would need arithmetic operators on the colour type, and the colour type probably doesn't have them. I'd rather not add operators to the colour class for this one use, so I'll add a non-template overload that takes two RGBAColorFloat values and a t. It loops over the four channels with getValue and setValue and calls the scalar lerp on each one. Overload resolution prefers the non-template version, so the template stays as it is. The header then has to include the framework's color.h.

The tests should cover the scalar case at a fractional t. They should also show that t is not clamped: lerp(2, 4, 1.5) returns 5. For colours, t of 0 and t of 1 should give back the two endpoints exactly. A midpoint between orange and red at half alpha should give 64/255 green and 0.75 alpha, which proves alpha is interpolated along with the colour channels. The test should compare every channel and report t and the channel index when a check fails.